The typed request layer lacks two things that callers need. The first is a way to ask a family's count request how many records it holds and get the number back. The second is a way to pass on a write that another dialog has already packed as raw bytes, so those bytes can be sent to one NE after another. Today callers have to build EMS messages by hand for both. They should go through the catalogue's checks and the same outcome handling as every other request.

Today CRecordRequests does its work through Exchange, which sends an operation with a body and a record count and returns a Sent holding the outcome and the reply message. The typed helpers decode records from the reply, but none of them reads a bare count. For the count, I'll send a query with the catalogue's zero body, sized by Spec(code).QueryBodySize(), and copy the outcome into a CountReply. I read the number only when the outcome is Ok and the reply is a reply (kEmsOpReply) to the same request code, has count above 0, non-null records, and at least 2 record bytes. I take the first two bytes as little-endian. In any other case count stays empty rather than reading as zero, because "no word" differs from "zero records."

For the prepared write, the caller hands over raw bytes, so I cannot lean on a record type. Instead I look the code up with FindRequest. I refuse without sending when the code is unknown, when its spec's recordSize differs from the one given, when count is 0, or when the byte length is not recordSize times count. Otherwise the bytes go out as a kEmsOpModify through Exchange. I refuse up front rather than let the far end reject a malformed message. Tests should pin each refusal case, the size check, and a CountReply left empty for a short or mismatched reply.